The fake camera that the unit tests run against offers two separate ways to ask what was written: one for sensor register writes and one for control writes. Every test that checks what reached the camera has to know which of the two to call, and the two read differently even though they answer the same question. One query that takes the kind of write and the target, matching the existing per-kind count, would read more evenly. The sensor register tests should then use that query.

Right now these sensor register tests check what reached the fake camera through `WritesTo(register)`. That returns the values written to one register. Control writes go through a separate `ControlWrites(id)`. The fake already has `Count('W')` and `Count('C')`, keyed by a kind letter, so the fake has two styles side by side. A single `Writes(kind, target)` fits the `Count` style and lets one call cover both register and control writes. I prefer that to keeping two near-duplicate helpers or adding a third, because the tests then read the same whichever kind they inspect.

In this file every call is about register writes, so each becomes `Writes('W', …)`. That covers the paged write retries on `kMode`, the check that nothing landed on 0x0006, the setting-loop write counts, and the bound of at most 100 writes when the register never takes the value. The size comparisons and the `static_cast<std::size_t>` casts stay as they are, so the new call should probably return the same vector of written values, with the same size semantics. The image-set-logic tests and the camera-image-setup tests need the same update, including their `ControlWrites` calls, which become `Writes('C', …)`.

No behaviour should change, so the existing expectations are the test: every count and emptiness check must still pass against the renamed query. The one thing I still need to confirm in the fake is that register writes are filtered by 'W' and their register, and control writes by 'C' and their id, the same way `Count` separates them. Otherwise a page select or control write could leak into a register check.